The virtual sensor settings screen can carry on after the user logs out or switches account. Reading the sensor list from a module, saving a sensor and deleting one all pause on network replies and storage work. When the user's session ends during such a pause, the work still resumes: it writes the old session's sensor data into local storage, republishes the module list and shows "saved"/"deleted" toasts under the new session. Any of these operations that was started in one session should stop quietly if that session is gone when it resumes, as the RF and IR screens are being made to do.

Today `VirtualSensorSettingsV` protects its coroutines only against its own destruction. `_savePersistent` and `_deleteSensor` capture `_alive` and check `*alive` right after the module command reply. After that they go through `handlers::readCollection`, `writeCollection` and `handlers::rebuild`, and only `_savePersistent` checks `*alive` once more, before it updates `_stored`. `_loadFromDevice` checks nothing at all. It awaits the `sensors_config_getAll` reply, then stores the map through `DataDao::set` under `mid + "-sensors"`, then returns the item. None of these paths asks whether the account session that started them still exists. A logout during any await therefore lets stale data reach storage and lets toasts appear for an account that is no longer active.

The neighbouring RF and IR screens are getting a shared `SessionBound` helper. It is constructed when the coroutine starts, and `session.ended("label")` is checked after each await. The label is probably used for a log line. I want the same tool here, not something of my own such as a session id kept on the widget. That keeps every screen behaving the same way and keeps logout handling in one place.

Where the checks go matters more than the guard itself. In `_loadFromDevice`, one check goes after the parse and before the `DataDao::set` call. Nothing else is awaited between the reply and the parse, so this check covers a session that ended while the device reply was pending. It sits after the parse, so a collection the app cannot read still throws first. A second check goes after the store completes, returning `std::nullopt` so the caller gets nothing to display. In `_savePersistent` I join the check to the existing `!*alive` test after the send, and add one after each later await: the read, the write and the rebuild. The check after the write must come before `_stored` is updated and the draft is reset. The check after the rebuild stops the toast. `_deleteSensor` gets the same treatment after the send, the read and the rebuild, so a stale delete neither writes the collection nor shows "deleted". Its check after the read comes before `removeItem` and the write. The write is awaited inside `if (collection)` and followed straight by the rebuild. If the session ends during that write, the rebuild still runs and only the later check stops the toast. I leave that as the one remaining window.

Edge cases. The guard must be constructed at the start of each coroutine, before any await, so it records the session that actually started the work. In `_savePersistent` that means constructing it before `confirmSave`. No explicit check follows the confirm await itself; the check after the send catches an ended session before any storage work. Early returns after `_busy` was set need a look. If the existing code clears `_busy` or emits a finished signal on every path, a session-ended return could skip that and leave the widget stuck busy. That is probably harmless once the session has torn the screen down, but I should confirm it. In `_loadFromDevice` a storage write that has already started cannot be undone. The second check only stops the item from reaching the caller.

Beyond the include of `api/SessionBound.h`, nothing else in this file needs to change. Callers already handle `std::nullopt` from `_loadFromDevice` as a failed read, or should. That is worth a glance.

For tests, I would end the session while each operation is suspended. For a load paused on the device reply, nothing should be written to `DataDao` and the result should be empty. For a save paused on the send, there should be no collection write, no change to `_stored` and no toast. For a delete paused on the read, `removeItem` and the write should not happen and no toast should appear. Another case should confirm that an uninterrupted save and delete still write, rebuild and toast as before.